When the preview window cannot reach any printer, the user gets the generic failure box with a procedure name and failure code. For the main Print button it even asks a Yes/No question. Nobody at the keyboard can act on that. For all three ways of printing (Print, Print Page, and Setup Printer), a missing or unreachable printer should instead bring up a plain warning with one OK button. It should say the report was not printed and suggest saving it with 「存PDF」 (Alt+D) to print elsewhere, or calling an administrator. The error log should still keep the technical details. Other print failures should be reported as before.

Today each print handler in PreviewWindow reports anything thrown by printer.printDoc through the generic error path. cmdPrint_Click calls WriteErrAsk, which produces the Yes/No box. cmdPrintPage_Click and cmdSetupPrinter_Click call WriteErr, which produces an OK box. Both boxes carry the handler name and failure code. The failure behind "no printer" is a distinct number, engine::kNoPrinter, so I can recognise it from Failure::current() inside the catch block. There it means something simple: the report did not print, and the PDF save in this same window is the way out.

I want to keep the shared WriteErr and WriteErrAsk untouched, because they are probably used far beyond printing. Advice about 「存PDF」 only makes sense in this window. So I'll add a small private member that all three catch blocks call first. It reads the current failure and returns false for anything that is not kNoPrinter, so the caller falls back to its old report. For kNoPrinter it logs quietly with WriteErrQuiet under the handler's name, beeps, and shows the fixed warning text with Buttons::Ok and Icon::Warning. It must run inside the catch, since Failure::current() depends on the active exception. cmdPrint_Click still re-enables its button and restores the normal pointer after the catch, and that must stay so. The new member also needs declaring in the header.

The test should drive all three buttons against a printer name the print service doesn't know. For Setup Printer, a range asker must return a page range so the print is actually attempted. After each attempt the test should expect exactly one box, with the exact text, OK buttons, and a warning icon. It should check that the log names the handler and holds code 484, plus a reason line such as the missing printer's name or no print service. Finally, the Print button must be enabled again and the busy pointer gone.